The message list is kept as raw tab-joined text lines. Every reader re-splits them with its own helpers or hand-written rfind arithmetic, and each one decides for itself what the origin flag means. Readers should get a message's fields by name from one structured record. Then the parsing rules live in one place and cannot drift, and callers stop carrying the line format around.

Today work_list stores strings like "date\tsubject\tfrom\t<id>\t<parent>\tpage\torigin". The readers take them apart in several ways: Split_Work_Views, Split_Work_Tail, Split_Work_Line, and in the fuzz target a pair of rfind calls. Make_ThreadList even trims the page with sjis::right(f.page, 12), and callers compare origin against "1" by hand. I want work_list to hold a record type whose accessors are page(), page_name(), message_id(), subject(), parent_id(), sender_unquoted() and from_this_run(). Each caller then reads a field by name and does no splitting. I'll drop the header_fields includes where they are no longer needed, and have take_by_id return the record.

This thread-list test still seeds the list with literal lines, including one with an empty parent field. So I need a test helper that builds a record from such a line. Record_Of goes in support/record_text.h, along with Record_Text for turning a record back into text in the read-menu checks. The test should still pin down that origin "1" marks a page read back from the menu, which is replaced whole. Origin "0" marks a page written by this run. The hard-link twins show which case applies.